The lock status sent to the page has two faults. When the keychain cannot be read at start-up, it offers setup, even though a login may be stored but out of reach. A stored back-off time that has been altered can also report a wait far longer than any real back-off, which may be a number the page cannot hold. Setup should be offered only when no login is known to exist, and the wait should never exceed the longest back-off.

Right now lock_status_json reports "setup" as true whenever state.vault is empty. It also reports waitMs as vault->attempts.until minus now, with no upper bound. Start-up treats a keychain read failure the same as having no record, so the page offers a new PIN over a login that may still exist. Along with this, LockState is gaining a vault_unread flag that start-up sets when the read fails. Here I change "setup" to require that flag to be clear, so the page shows the lock and the next check reads the keychain again. require_session and the retry path elsewhere handle the rest.

For the wait, verify_secret now clamps attempts.until to now plus kLastWaitMs before it checks. I apply the same min against kLastWaitMs here, so the status matches what the next check will enforce. I keep this as a clamp on the reported value rather than changing the stored state from a read-only status call, which is also why this file needs <algorithm>. One test should set until to ~0 and expect waitMs to equal kLastWaitMs. Another should confirm that an unread keychain leaves vault_unread set and the record unchanged.